The pair view's readout lists contrast details for the background and text colors but never says what those colors are called. Users comparing a pair want the nearest named color for each side, shown in the same readout, so they can describe or recognise the pair without decoding hex values.

Right now PairView::Readout returns only PairReadout(pair.background, pair.text, m_vision), so the readout text has no color names. The naming data probably lives in the colortext named-colors code. The cleanest fix keeps PairReadout unchanged, because other callers may depend on its exact output. I'll add a separate helper in core/colortext/namedcolors.h that builds a short note naming both colors, then append it after a newline in Readout. Putting name lookup inside the pair view would tie UI code to matching logic that belongs in core.

Edge cases need a check. An exact match versus a nearest match should probably read differently. If both colors map to the same name, the note must still be clear. Anything else that displays the readout has to handle the extra line. A test should pin the note for a known pair, such as black on white, and confirm that the PairReadout text still comes first, unchanged.